When "确认" is pressed in the laser parameter dialog and one of its files (REDuroRiza.cfg or Demarcate.ini) cannot be written, nobody is told. The dialog closes anyway. The settings in use take the operator's values, the card library is pointed at a card file that may not hold them, and the wave-change delay and the YLR mode are applied as well. The result is a machine running on values that are not on disk. A failed save should be shown to the operator, and nothing should go live that the files do not hold. The dialog should stay open with the typed values so that another confirm can store them.

Right now `RunLaserStart::SaveFields` splits the fields into card keys and box keys. It saves each group through `IniRecordFile::Save` and collects the file names of failed writes into `unwritten`, but only when a caller passes that list. The dialog's OK handler passes nothing. It then copies the edited object into the instance in use, applies the delay, switches the YLR type, and calls `TQ_SetCardParaFile` no matter what. The two files can also fail independently. Knowing only what failed does not tell the caller whether the card file in particular made it to disk, and that is what decides whether the card library and the delay may take effect.

So I am giving `SaveFields` a second optional output, `written`, listing the file names that were stored. Both branches now go through one small `save` lambda that sorts each file into `stored` or `failed`, so the two blocks no longer duplicate their bookkeeping. The caller also needs the settings in use to match whatever is on disk after a partial failure. Patching fields one at a time would be fragile, so I am splitting the constructor body into a public `ReadParam()` that reloads everything and calling it there. When there are no failures the caller can still copy the edited object over directly.

In the dialog, the YLR mode change then compares the reloaded mode with the one from before the save. The delay waits until the card file is written, and `TQ_SetCardParaFile` runs only when nothing failed or the card file was written. On failure the dialog shows the failed files and returns without `accept()`. A test should make each file fail in turn. For each case it should check that the failure is shown, that the files and the values in use are unchanged, that the dialog stays open with the typed values, and that a second confirm stores them.